The native functions for the GUI control classes are now implemented in klcontrols.cpp and registered. The block table still marks Control, Window, Form, Button, RadioGroup, CheckBox, SpeedButton, SpeedGroup, ListBox, PackedList, Edit, Memo, Label, WrapLabel and TrackBar as not built. Anything that reads that table therefore treats these classes as missing, even though their natives exist. Those blocks should now be reported as built. The TableCols and Tree blocks are still unfinished and should stay marked as unbuilt, so the table matches what actually exists.

The blocks() function holds a static vector of Block entries. Each entry has a class name, a boolean and the list of mangled native names for that class, such as "Control_set_X_1_int" or "static_Window_inputBox_3_string_string_string". The boolean says whether the block is built. Every control block in the section I'm touching still has it set to false. That was correct while the natives were placeholders, and the registration file said so with lines like "Control: not built yet (25 natives)".

The registration file now has real KELO_NATIVE lines for these classes. For example, it binds "Control_get_X_0" to Control_get_X and "Form_op_new_1_Component" to Form_op_new_Component, and it credits klcontrols.cpp. The table and the registrations now disagree. Any consumer of the flag would skip or reject blocks that are really present, and that is the whole problem. The fix is to set the flag to true for each block whose natives have landed: Control, Window, Form, Button, RadioGroup, CheckBox, SpeedButton, SpeedGroup, ListBox, PackedList, Edit, Memo, Label, WrapLabel and TrackBar.

I could instead derive the flag at runtime by checking whether every listed name has a registration. That would remove the duplication, but the table is deliberately explicit. The comment says a block is filled in its place when its natives arrive, and a hand-set flag lets a partly written block stay off until it is complete. So I'll keep the explicit flags and flip them. I won't change the native lists, their order or the block order, because the comment says order within a block is the overload order.

The edge cases are the blocks I'm not flipping. The comment names TableCols and the Tree blocks as separate, and those probably stay false. ColorTable sits between SpeedGroup and ListBox. I still need to check its current flag and whether all its natives, including "ColorTable_op_set_index_3_int_int_string", are registered before I decide anything about it. I also need to confirm that every name in each block I flip has a matching KELO_NATIVE entry, spelled exactly the same. Form lists eight names, ending with "Form_destroy_0", so I must make sure that one is registered too. The same goes for the Window names that differ from Control only by prefix, such as "Window_get_X_0".

Nothing else in this file should need to change. The other file's headers have already been rewritten to credit klcontrols.cpp, and the remaining blocks there probably still carry "not built yet" comments that must stay accurate. If a count or summary elsewhere is derived from these flags, it will shift, and I should check that it has no hard-coded expectation.

A test should walk blocks() and check every block marked true. For each such block, every native name must resolve to a registered function, and registration order within the block must match the listed order. The test should also check that TableCols and the Tree blocks remain false, so the flags can't be flipped early without failing. A test that a built block's name list has no duplicates would also catch copy mistakes between similar classes such as Edit and Memo, or Label and WrapLabel.